When a student types an expression such as pi/2 or sqr(2) for a or b of a transformation and draws it, the field is overwritten with the evaluated decimal. The curve's readout then shows only that long decimal, and the field tends to show the tail of the number rather than its start. The readout should name the parameter as the student wrote it, as long as the field still holds the value worked out from it. Long numbers in the field should be shown from their beginning.

Right now `avaliarParametro` calls `setText(lido.numero)` on the field, and `passo` calls `setText(*novo)` when the wheel or keys step the value. The typed expression is lost, so the readout can only format `p.valor` with 'g', 15. I want the field to keep two things: the expression it last replaced and the number it showed in its place. Then `curva` can hand that expression to the readout as `p.escrito`, which becomes a member call, no longer static. The expression is valid only while `text()` still equals the number the field showed. Any edit or a step by `passo` breaks that match and drops the expression. If the field is evaluated again unchanged, the old expression stays.

A plain number in either decimal form, including a leading minus or U+2212, should store no expression. Then "0,5" is shown as the readout's own formatted value and not echoed back verbatim. Expressions are trimmed. Every write puts the cursor at position 0 so the field shows the start of the number. Tests should cover these cases: an expression that is kept, a plain number that is not, an edit or step that invalidates it, and a repeated evaluation that keeps it.